Every CLI integration test starts the tekvora command-line binary through its own copy of the same QProcess code. The copies disagree on timeouts, environment handling and result types, and a fix has to be repeated in each one. One shared way to run the CLI from tests is wanted, so behaviour stays consistent and changes are made in one place.

In this test file, `cli` builds its own QProcess. It starts TEKVORA_CLI with `--root` prepended, waits up to 60000 ms, and packs the exit code and the UTF-8 stdout and stderr into a local `Run` struct. The other CLI tests do nearly the same thing but differ: 20000, 30000 or 60000 ms waits, different struct names, out-parameters in the sql test, and a hand-built environment with XDG_CONFIG_HOME in the init-upgrade test. That drift is the problem. I move it into a support header that provides a result type with exitCode, out and err, a runner that can take an optional environment, and accessors for the program path and an isolated environment.

In this file `Run` becomes an alias for the shared type. That keeps existing call sites and field access unchanged. `cli` keeps the `--root` prefix and hands the rest to the runner. I should check what timeout the shared runner uses, since this file waited 60 s. The existing assertions should keep passing unchanged.